The flow-edition checksum tool window (DataTools, titled "通讯协议校验码工具") builds its whole window by hand: the tab widget, the check page, the read-only "计算过程" explanation tab, the clock status bar, both radio-button option frames, the two command buttons and the hint labels. The other DataTools tool window repeats nearly the same construction. The two copies can drift apart in object names, tab titles and behaviour. I want both windows to build these shared parts the same way while keeping this window's look, object names, tooltips and behaviour unchanged.

Right now the flow-edition DataTools constructor calls BuildLayout, which does everything itself. It creates the "SSTab1" tab widget and a page with a grid holding the "OutString0" input and the "OutString1" result. It adds a group box of kCheckKinds "DataCrcMode" radios and one of kOutModes "OutMode" radios, each with a QButtonGroup parented to the window. Below those come the two "Command1_" buttons, the four "Label2_" hints and a stretch row. It then adds the "OutString2" explanation tab and a vertical layout with the clock status bar. The other DataTools window has almost the same loops and the same tab and explanation setup, and that duplication is what I want to remove.

The other window gives me the outline. The window skeleton moves into the shared window-parts file. One helper builds the tabs, calls back to fill the check page, adds the explanation tab and the status bar, and returns the explanation editor. Further helpers cover a radio option frame, the two command buttons and the hint labels. BuildLayout becomes BuildCheckPage(QWidget& page), which fills only the page. I prefer a page callback over having the window build the tab widget itself, because the tab and status-bar layout is the part both windows must agree on. Handing back only the explanation editor keeps each window's own fields its own.

Some details belong to one window only, so they stay in that window. In this window only the explanation keeps an always-on vertical scroll bar, so I set that on the returned editor. The QM-only tooltip goes on out-modes from index 2 up, applied after the frame exists. Before, it was set inside the loop when i >= 2. Captions for the option frame come from CheckKindCaption and OutModeCaption as function pointers. I still need to check that their signatures match what the helper expects, a function taking an int and returning std::string_view. The button groups will now belong to each frame and not to the window. Since the frames are children of the page anyway, their lifetime does not really change. The QButtonGroup, QStatusBar, QTabWidget and QVBoxLayout includes then go unused here, and <vector> is needed for the hint labels.

The option helper sizes its loop from the span it is given, not from kCheckKinds or kOutModes. So the dataCrcMode_ and outMode_ arrays in the header must hold exactly those counts, and that still needs a look. command1_ has to be a two-element std::array of QPushButton pointers to receive the returned buttons. The compute button's minimum width still follows from the longest caption. For the hints I place them from a firstHintRow of 4 and put the row stretch just past the last hint. With four hints that is row 8, the same as before, and the number now follows the table instead of being written out. The hint helper numbers labels from zero, so "Label2_0" to "Label2_3" stay the same.

Beyond this file, the header's BuildLayout declaration becomes BuildCheckPage. The other DataTools moves over to the same helpers and can drop its stored QButtonGroup members. The shared header has to declare the new helpers.

A test should pin down the object names: "SSTab1", "OutString0" to "OutString2", "DataCrcMode" and "OutMode" with their indices, "Command1_0" and "Command1_1", and "Label2_0" to "Label2_3". It should also check the two tab titles, that the explanation is read-only with its scroll bar always on, and that the tooltip appears only on out-modes from 2 up. Clicking a kind or mode radio should still reach DataCrcMode_Click or OutMode_Click and refresh through ShowLogic. Clicking the buttons should still reach Command1_Click with the right index.